The key index keeps each slot's tag and position in one array and the record offset in a separate parallel array. A lookup that prefetches the record, and every insert while the index is built, therefore touches two cache lines per slot. Building also inserts in fixed batches, so each batch's misses still wait on the previous batch. Building and lookups should touch one cache line per slot while memory per key stays the same. Results must not change: the same membership answers, and the last entry's offset for a repeated key.

Today `BasicKeyIndex` allocates `table_` with one `uint64_t` per slot, holding a `TaggedSlot<48>` word, and `offsets_` with one `uint64_t` per slot, holding the record offset. `find` reads `offsets()[at]` inside the probe callback so it can prefetch the record before comparing the key, then returns `offsets()[i]`. `insert` writes both arrays at index `i`. So a slot's two words sit in different places in memory, and a `find` with records, or any insert, pulls in two lines. `contains` only reads the table, so it does not pay this. `fill` hashes 16 entries, prefetches both home locations, then inserts all 16. The prefetches within a batch overlap, but the first insert of a batch waits on a prefetch issued only moments earlier, and nothing is in flight while a batch is being inserted.

I want to interleave the two words so that each slot is two adjacent `uint64_t`s: the tag/position word first and the offset right after it. That is 16 bytes per slot, the same as the two separate arrays together, so the per-key memory figure in the header comment stays correct. Four slots fit in a 64-byte line. If the buffer is at least 16-byte aligned, which I still need to confirm for `LargeBuffer`, a slot never straddles two lines. I'll name the stride with a constant of 2 and index everything as `i * kSlotWords` and `i * kSlotWords + 1`. The probe in `open_table` has to learn that stride. It should take it as a template parameter, read the slot word at `index * stride`, and keep passing the slot index, not the word index, as `at` and as its return value. That is a change in the other file. Other callers of `probe` need to keep a default stride of 1. `home` keeps returning a slot index, and I scale it when prefetching.

The other option is to keep two arrays and just prefetch smarter. That still costs two lines per insert and per prefetched lookup, so I'm not taking it. Packing the offset into the slot word is also out, because 48 bits are already spent on the arena position.

For `fill`, I'm replacing the batches with a rolling lookahead of 32. At step `i` it first inserts entry `i - 32`, using the hash it saved earlier, then records entry `i`'s arena position, hashes it, and prefetches its home slot. That way there are always about 32 prefetches in flight. The loop runs to `size_ + kAhead` so the tail drains. The hash ring is indexed by `i % kAhead`. The slot it reads for the insert is the same slot it then overwrites, so the insert must come before the new hash is stored, and in this order it does. When `size_` is under 32, or zero, the first iterations only hash and the later ones only insert, which still covers every entry exactly once. Inserts still happen in file order, so a repeated key still takes over the slot of its earlier entry, and `find` returns the last one.

An empty slot is still recognised by a zero slot word, now read at `i * kSlotWords` in `contains`, `find` and the probe. The offset word of an empty slot is zero and is never returned. In `find`, the bounds check on the offset before prefetching stays as it is.

Tests should check that `contains` and `find` give the same answers as before for present and absent keys, that a repeated key yields the last offset, and that counts of 0, 1, 31, 32, 33 and a few thousand all build correctly, to exercise the lookahead's start and drain. They should also include a table where probe runs wrap past the last slot, so a wrong stride in the wrap-around would show.